Some test and benchmark sources for the motion output guard do not match the project's formatter. They include a hand-wrapped helper signature, a lambda call split across lines and trailing comments padded with extra spaces. In another file, a `motion::Guard` construction runs past the column limit. Running the formatter over these files therefore leaves pending edits, which will probably trip any format check and clutter later diffs with unrelated whitespace. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test or benchmark does.

The `run` helper in the guard tests takes a default `dt` argument that is a lambda returning `kDt`. Its signature is hand-wrapped so the second line is indented eight spaces, two columns short of the first parameter. The formatter does not lay it out that way. With a lambda in the parameter list, it breaks right after the opening parenthesis and indents the whole list on the following lines. Three other spots disagree with the formatter in the same way. The sine test passes its target lambda with the body on separate lines. The per-joint count test pads the comments after its two `guard.apply` calls with extra spaces. The jitter test passes a lambda and then `jitter` on a single line.

None of this changes behaviour. I plan to accept the formatter's output as it is, rather than hand-tuning these spots or fencing them off with format-off markers. Markers would keep the layout out of step with the rest of the code, and every later reformat would have to work around them. Some results look a little odd, such as the `run(` call in the jitter test breaking after the parenthesis because a lambda is not the last argument. That is still better than fighting the tool.

After reformatting, the sine target fits on one continuation line after `const Trace r =`. The trailing comments align at two spaces past the longer call. The parameter list of `run` moves to its own indented lines, and its default lambda and the other arguments stay as they are. The benchmark's `motion::Guard guard(...)` line, which builds `kJoints` copies of the same `JointBounds` and passes `&guard_stats`, is too long. It wraps with `&guard_stats` aligned under the constructor arguments. Other files may be touched by the same run, and I will let the formatter decide them too.

No test needs to change, because every expectation, target and timing stays the same. What I should check is that a second formatter pass over these files leaves them unchanged, and that the guard tests and the benchmark still build and behave as before.